The project-file robustness tests keep their own private snapshot of "everything an open may change": a formatted string of coil designation, model record, barometer, air states, coolant settings, duties, face area and project properties. Other tests that check what opening a project does now need the same snapshot, and copying it would let the copies drift apart whenever a field is added. I want a single shared definition of the open-state snapshot that any test can include. These tests should keep comparing exactly the same fields at full precision, with no change in behaviour.

Today the robustness test file defines `ProjectState(TCoilProject&)` in its anonymous namespace. It gathers the coil, the coolant, the liquid state and the fin-and-tube record, and formats thirty-five fields into one pipe-separated string using `Format`. Doubles are printed with `%.17g`, so every value is exact. Enums are cast to int, and the string ends with the project properties and `FileName`. The string is used as an equality oracle. A rejected open must leave it unchanged, and reopening a good file must give the same string every time. It also serves as a diagnostic when an isfinite check fails.

The need comes from outside this file. Other tests probably want to assert "open changed nothing" or "open restored the same state", and a helper hidden in an anonymous namespace cannot be reached. Copying it is the obvious shortcut, but that is risky. If someone later adds a field to one copy, the copies disagree about what "state" means, and a test that should fail can quietly pass.

So I'll move the function into a shared test header, which I'll call `project_open_state.hpp`, and give it the clearer name `ProjectOpenState`. The name says the snapshot is scoped to what opening touches, not all project state. It could stay a local function with a forward declaration somewhere, but a header in the test tree that this file includes is the simplest option. Whether it lives in the header as `inline` or in a separate .cpp with a declaration, it has to sit in namespace `qdx::test` and be visible outside an anonymous namespace. Otherwise every includer gets its own copy, which works but defeats the point. It also needs the `Format` utility and the engine types. This file already includes "units/format.hpp", but the header should include what it uses rather than rely on include order.

The field list and the format string have to move across exactly as they are. A dropped field or a changed precision would weaken every comparison without any test failing, so I'll carry the format string over verbatim and check that the argument count still matches the conversions. The function keeps taking a non-const `TCoilProject&`, because `Coil()` and `Coolant()` are probably non-const accessors. I won't change that signature as part of this move.

In this file, every call site switches to the new name. That covers the before/after check in the damage loop, the diagnostic stream on the isfinite check, the reopen comparison in `GoodFileOpensAfterAnyDamagedOne`, the coolant-unusable test, and `ValueStreamWithoutNumbersDoesNotOpen`. The local definition and its comment go away, and nothing else in the fixture changes. I also need to make sure the new header is picked up by the test target's include paths and any build listing of headers. Other test files adopting it is their own change.

No new test is needed, because the existing ones are the check. If they pass unchanged, the refactor kept the oracle the same. The main thing to confirm is that the rejection cases still compare equal and the reopen cases still match the first open. If the moved function silently lost a field, those tests could still pass, so that part needs a careful read of the moved code rather than trust in green tests.